The server restore call hands back a small outcome structure, but every caller only reads its error text. The `replaced` flag is set and never read, which makes the API look richer than it is. The call should simply return the error text, empty on success, so callers stay plain.

Today RestoreServerDatabase fills a ServerRestoreOutcome with an error string and a replaced flag. The command-line restore reads only out.error, and the GUI worker in DatabaseRestore::runOnServer immediately takes .error. Nothing consumes replaced, and the error text already says whether the previous database is back or where the safety backup and copy are kept. So the struct adds nothing. I could start using replaced somewhere, but no caller needs it. Returning a QString, empty meaning the backup is now the database, matches the worker's callback, which already returns a string.

I'll drop the struct from the header and say in the comment what the return means. The early safety-copy failure should return its message directly, and success should return an empty string. The failure path appends the undo result as it does now. In the command-line code, restoreOnServer should test the returned string, and the printed messages stay the same. The worker lambda can return the call's result directly. A test should confirm three things: success returns empty, a failed safety copy reports that the database is unchanged, and a failed restore reports whether the undo worked.